Numbers in the tab-separated download and upload files depend on the C locale today. Under a locale with a decimal comma, a file is written with commas and reads back wrong or gets rejected. Files must always use a decimal point so they read back the same everywhere. User messages should still follow the locale.

Right now `Number` parses with `std::strtod` and checks `errno`, full consumption and finiteness. `Real` writes with `snprintf("%.17g")`. Both functions follow `LC_NUMERIC`. Once the host calls `setlocale` so that its messages are localized, a German locale would write "52,5" and expect commas when reading. A file from one machine would then fail on another. The project is getting a locale-independent `ParseDecimal` and a `FormatShortest` in text/numbers. The simulator already moves to `FormatFixed`/`ParseDecimal`, so I use the same helpers here and skip local fixes like `uselocale` or `imbue`.

I keep the `std::isfinite` check, because I'm not relying on `ParseDecimal` to reject inf or nan. The empty-string check probably moves into `ParseDecimal`, but I should confirm that it really rejects empty input and trailing garbage the way the `end` pointer check did. `FormatShortest` also yields shorter text than `%.17g`, which should still round-trip exactly. Tests should run under a comma locale and check that text is written with a point, that it parses back to the identical double, and that a comma-decimal field is rejected.